When a user presses Connect in the bridge sidebar from the keyboard, the button is disabled while the sync runs. Qt then moves the focus to the next control, so a second Space presses a button the user never aimed at. Afterwards the focus is not back on Connect. While a control is busy, the keyboard focus should rest on no other button. When the control is enabled again, the focus should return to it.

At present the sidebar just turns the Connect button's enabled state off while `isSyncing` is true. If that button has focus, Qt moves the focus on to the next focusable widget in the chain, which is probably another button such as Rescan, since that one stays enabled during a sync. That is why a repeated Space does something unexpected. I want the sidebar to use the shared helper in the focus-ring code. It parks the focus on the parent with a reason that shows no ring, remembers whether the control had a ring, and puts the focus back on re-enable only if the parent still holds it. That last check means a user who tabbed somewhere else meanwhile is left where they went. Using one helper instead of ad hoc focus juggling in each view keeps the sidebar in line with the edit sheet and the sample row's chop button.

The sidebar test should put the window active, give Connect Tab focus, and then start syncing. It should check that the focus widget is not any QAbstractButton, and that Connect has focus again once syncing ends. The sidebar's toggling of Connect probably needs to go through the helper; I still need to check where that happens.